Several test sources each carry their own small helper for writing a byte array to a file, and some also carry one for reading a file back. The copies have drifted apart. One only checks that the file opens and never checks that all bytes were written. Another throws on failure instead of asserting. The style-sheet cache tests should use one shared way of writing whole files, like the other test code, so every test gets the same checks on failure and the same results.

In the style-sheet cache tests, the local writeFile opens the file with WriteOnly | Truncate and asserts that the open succeeds. It then calls write and ignores the return value. A short write would go unnoticed, and the test would later fail on content in a confusing way. Because the ASSERT_TRUE sits inside a void helper, it only returns from the helper, not from the test. The PartialFile and CountryLibDb tests have near copies that do check the byte count. The LaterIosBackup writer has a variant that throws std::runtime_error. That is the same need met three slightly different ways.

I could just add the missing size check here, but that keeps the duplication. I'd rather include the shared FileBytes header and call writeWholeFile everywhere. The other users switch to the same header along with this file, and reads go through readWholeFile. LaterIosBackup calls the helper outside a gtest body, so the shared helper probably reports failure in a way that works outside a test, such as throwing. I still need to check how it fails and whether it truncates, since these tests rely on both.

The byte content matters in one case. The NUL test writes a Latin-1 0xE9 byte, an embedded NUL and trailing junk. The helper must write the QByteArray exactly as given, with its full size, and must not treat it as a C string. The rewrite test does not need a truncating write: the second content is longer than the first, and the cache never reads the file again. The missing-file test only calls the helper after the first read. The expectations themselves stay the same: one read, text cut at the first NUL, Latin-1 decoding. So the tests pin the cache's behaviour, and only the way files are produced changes.